The corpus window's Keywords boxes, on the Lines tab and on the Analyses tab, only take plain keywords with wildcards. There is no way to search a corpus for a phrase, a regular expression, words near each other or a token-pattern query, and no way to match letter case or match inside words. The document explorer is getting this search, and the corpus window should offer the same: lines and collocate or dispersion analyses built from query matches, case and whole-word options, a clear error for a bad query, and a history of recent searches. Plain keywords must keep working as before.

Today ShowLines turns the Keywords text into a set of word ids through ChosenCorpusWords and hands them to CorpusLines::Select, and ShowAnalysis does the same for the node words before building collocates, n-grams or dispersion. A word set cannot express "in the beginning", heart NEAR/4 break*, or a bracketed token pattern, because those match spans of running text rather than individual types. So extending ChosenCorpusWords to read regexes would only cover part of the language. The query results have to reach CorpusLines as matches, which means a selection from matches next to the existing Select, plus a corpus-wide search that reports either matches or a problem message. Both probably need adding or checking in the corpus code.

For the widgets I want one small helper that wraps an existing line edit, the way the explorer's filter will be handled: two checkboxes, Match case and Whole words (on by default), an options row to drop under the form, a completer fed by a history model, and a test for whether the text needs the query path at all. That test is the key to keeping old behaviour. It is false for empty text, and true if case matching is on, whole words is off, or the text uses query syntax. Plain "lov* heart" with default options therefore still goes through ChosenCorpusWords. The two tabs each get their own helper, with distinct object-name prefixes, chkLines and chkAnalysis, because they have separate edits, options and history.

In ShowLines the order matters. If the search fails I show its problem and return before touching sorting or grouping. Only after a successful selection do I remember the text in history, so a typo that fails to parse doesn't pollute the completer. The helper's Remember trims the text, skips empty text, moves a repeated entry to the front, and caps the list.

ShowAnalysis is subtler. When queried, the matches become the nodes. I build a local CorpusLines from them and pass it as an optional pointer to the collocates and dispersion tables, which will need that extra parameter. N-grams work from node words, not spans, so a query there is refused with a message telling the user to give words with wildcards. The node vector stays empty when queried, so the "no result" check must also look at whether the lines are empty, and its wording should say the query matched nothing, not the keywords. The "type the node words" check for an empty box is unaffected, since empty text never counts as a query.

Elsewhere the header gains the two helper members and the include. The explorer wiring, and letting match results share their tokens, happen alongside but are independent of this window.

Tests should pin down that plain keywords with default options give the same lines as before, and that a phrase or /regex/ selects the expected lines. Ticking Match case must force the query path even for plain words, and unticking Whole words must let a word match inside a word. A malformed query should show its message and leave history unchanged. N-grams with a query should give the refusal, and collocates and dispersion should run from query matches. History should keep the most recent entry first without duplicates.